The fast training path reserves a scratch buffer in its plan only to hold a partial gradient vector when a weight row does not fill a whole vector. That wastes scratch space and adds a store-and-reload step to the update. The update for these leftover elements should happen directly, with identical results, and the scratch layout should no longer carry this buffer.

Today `layOutScratch` takes `kFastRowAlign` extra floats after the delta buffers and hands them to `FastPlan::tail`, described as "a partial gradient vector". The update code probably stores the last incomplete gradient vector there and then finishes it element by element. I want each ops backend to apply the scaled subtraction to the first `count` elements in place. For `PortableOps`, that is `subScaledPartial(p, g, step, count)`, which computes `p[i] - g.lane[i] * step.lane[i]`, plus a `lane(v, k)` accessor for single-lane reads. With both in place, `tail` can leave the plan struct and the layout, and the scratch size that `layOutScratch` returns shrinks.

The portable version indexes `lane[i]` directly, so `count` must not exceed its 4 lanes. Every caller has to pass only the true leftover count. The other ops backends need matching functions, which still needs a look, and so does every remaining use of `plan.tail`. In the same pass I am turning the `rowBlock` epilogue into a template parameter, so the switch is resolved at compile time. A test should train layers whose sizes leave a partial vector and compare the weights against a reference update. It should also check that the reported scratch size drops.